The scheduler shows all of its interface text in English whatever locale the user runs in. Translated strings for the user's language should be loaded when the application starts, so that non-English users see the scheduler in their own language from the first window on.

Application::Run builds the QCoreApplication through m_frontEnd.MakeApplication and then sets the application name and version. Nothing in that sequence installs a translator, so every tr() lookup falls back to the source strings, and the app stays in English even when catalogues for the user's language exist. I want translations loaded once, tied to the lifetime of the application object. I'll put that in a small RAII type in shell/Translations.h, constructed from the app right after it exists. A free function would leave it unclear who owns and later removes the QTranslator instances. As a local in Run, the object outlives the event loop and is destroyed before the QCoreApplication that declared ahead of it.

It has to be constructed before any window or service builds translated text, which is why it comes right after MakeApplication. The header and its implementation still need writing, and the build files probably need the new source and the translation resources added. If no catalogue matches the locale, it should quietly stay in English. A test should check that under a non-English locale with a catalogue present, a known string comes back translated, and that a locale with no catalogue still starts cleanly.